A resource loader can only be filled from a loose file on disk or from raw bytes. Data packed inside an archive cannot be streamed directly. Loading a named archive entry should be possible, and the loader should stay empty when anything fails.

Today ResourceLoader offers LoadFile and SetData. LoadFile returns the file's size, or 0 with the loader left empty when the file cannot be read. I want an archive counterpart with the same contract, so callers can check a single size. It takes the entry name and the archive path, matches the exact entry name or the bare file name, and returns the inflated byte count. It returns 0 whenever the archive, the entry or its data is missing or damaged. The work should go through the existing archive reader, not a second unpacking path. A failed inflate must claim no bytes, because partial output is not the entry. A zero-size entry should count as empty too.

The comment on RegisterScriptClasses still points at resource_script.h, which is going away. It should describe the classes directly: vokResource, which scripts cannot construct, and the loader and saver, which scripts construct as scratch streams. A test should pack a folder, load an entry by its bare name and read a value back. It should also check that a missing entry leaves the loader exhausted and that a missing archive returns 0.